The events tests include two tiny cases. One checks that, with no application set, only registered listeners hear a notification. The other checks that escape with quit-on-escape turned off reaches the app as an ordinary key. Each repeats its own setup. I want them folded into one test without losing either check, to keep the suite compact, as is being done across the other test files.

Today one test registers `Listener l` on `keyReleased`, calls `ofNotifyKeyReleased(5)` with no app, and expects only "l.key 5" in the journal. A separate test installs a `RecordingApp` via `ofSetAppPtr`, calls `ofSetEscapeQuitsApp(false)`, sends key 27, and expects only "app.keyPressed 27". The two run naturally in sequence: first the app-less notification, then install the app and send escape. A single journal comparison at the end then covers both. It should hold exactly "l.key 5" followed by "app.keyPressed 27".

Order is what matters. The release has to happen before any app pointer is set, or the "without application" claim is lost. The listener stays registered for the second half, but it listens only on `keyReleased`. A key press should therefore add nothing from it, and an extra listener line would show that events cross over. The combined expectation also pins two more things: escape does not quit or get swallowed when quitting is off, and the journal keeps both entries in the order they happened.